The file replaces global operator new with a malloc-based version, but only the scalar throwing form and two scalar deletes. Array and nothrow allocations still go to the default library operators. Every new/delete form should use malloc/free, so allocation and deallocation stay consistent.

Right now only the scalar throwing operator new is overridden, on top of std::malloc. It treats a zero-byte request as one byte and throws std::bad_alloc on failure. It is paired with an unsized and a sized scalar operator delete that call std::free. The array forms and the nothrow forms are not overridden, so new[] and new(std::nothrow) probably go through the library defaults. That makes the replacement incomplete. Memory from those forms may not come from malloc at all, so any accounting or behaviour that relies on malloc misses it.

I want every variant to funnel into the one malloc-based operator new. The array new simply forwards to it. The nothrow new catches std::bad_alloc and returns nullptr, so the zero-size and failure rules live in one place. The array nothrow new forwards to the nothrow one. Every matching delete, meaning array, sized array and both nothrow forms, frees with std::free. They go inside the existing pragma block that silences -Wmismatched-new-delete. A test should check that new[] and new(std::nothrow) route through malloc, that the nothrow form returns nullptr on failure, and that array deletes free without mismatch.